The plug-in answer codes carry a "k" prefix (kPluginDeclined, kPluginBadPicture, kPluginNoMemory) that sits apart from the project's naming, as do the oddly prefixed local helpers in the plug-in settings test. They should follow one plain style so the code reads consistently.

In TSusie::loadWithPlugins, the answer from PluginHost::shared().call is compared against the PluginAnswer enumerators. A declined answer returns quietly. A no-memory answer throws a PictureError naming the plug-in. A bad-picture answer with exactly one field uses that field as the reason text. The enumerators are called kPluginDeclined, kPluginBadPicture and kPluginNoMemory, and nothing else nearby uses a "k" prefix. I am dropping the prefix at the enum and renaming them to PluginDeclined, PluginBadPicture and PluginNoMemory. The values stay 1, 2 and 3, so the protocol between host and server does not change. I am not touching behaviour, and I am keeping the enum unscoped so the bare names still compare against answer.result.

Every use has to move together or the build breaks. That means this function, PluginServer::spiDecode and bpiExecute, and the no-memory check in executePlugIns. It is probably worth a grep for any other k-prefixed leftovers. While I'm at it, I'm renaming the TesselvaneWriteSetting and TesselvaneReadSetting lambdas in the settings test to writeSetting and readSetting, since their prefix is unclear. The existing tests should pass unchanged, which pins the rename as purely cosmetic.